On the channel table page, Tab currently moves across a row, from one channel to the next. Someone filling in a single channel gets pulled into the neighbouring channel after each value. Tab should instead go down one channel's cells, then to the next channel, across both blocks, with the arrows still last.

The page template adds its cells block by block through AddBlock: columns 0 to 6 at kBlock1Y and columns 7 onward at kBlock2Y. Tab follows template order, so it runs along a row across channels. The zone and group pages are being reordered one entity at a time with grid_res::OrderByColumns, so I'll use that here rather than rewrite AddBlock to emit cells column-wise. Rewriting would tangle the layout code with tab order. Reordering after the cells are placed keeps the two concerns apart.

Each channel column gets an Area: x from ColumnX(k), width kCellWidth, and a height of 5 * kPitchY. The y is kBlock1Y for k < 7 and kBlock2Y otherwise. The area has to be bounded so the upper block's columns don't swallow cells of the lower block, which probably share the same x. The call must run before the arrows go in, so they stay last. The "MHz" label and other non-tab-stop items keep their places. A test should check that Tab goes down column 1, then column 2, and so on through column 14, and ends on the arrows.